Our tests wait for asynchronous things (jobs finishing, a helper tool writing its pid file, log text and window titles updating, notification round trips over a private D-Bus) in several different ways: some call Qt Test's wait-for helper, one hand-writes a polling loop, and the host tests keep their own helper. I want every suite, including the main dialog tests, to wait in one shared way with the same meaning: keep the event loop running until the condition holds or the timeout passes, then report whether it held. The timeouts each test uses today should stay the same.

The main dialog tests wait with QTest::qWaitFor. They wait for RunningJobs() to reach zero after a job starts, for the slow tool's pid file to appear, for "ETA 09:59" to show in the download page's log, and for the window title to read "1% · Vandrel". The timeouts are 20000, 5000 and 10000 ms. qWaitFor processes events while it polls the predicate, and these tests depend on that. The job count, the log and the title are all probably updated from signals delivered on the event loop. A wait that only slept would never see them change.

The need comes from the other suites. The host tests declare their own WaitUntil in the hosttest namespace, with the same contract: run the event loop until the predicate holds or the timeout passes, and return the predicate's last answer. The notifier tests use qWaitFor. The private bus setup spins its own QElapsedTimer loop around waitForReadyRead. I am moving the host helper into the shared test environment as testenv::WaitUntil and switching every caller to it, this file included. A shared wait is one I can tune in one place, for example how often it pumps or how it behaves under a slow display. Each suite keeping its own idea of waiting makes that impossible.

Keeping qWaitFor here and only unifying the others would leave a different helper in one of the files whose waits are longest. Making everyone use qWaitFor would push the Qt Test dependency into code that otherwise does not need it. It would also not fit the host tests, which have already settled on their own helper and only need it moved. So the host helper becomes the common one. The header that used to declare it now includes test_env.h and keeps only a kWaitMs constant for its default 3000 ms.

In this file the change is mechanical. Each call keeps its predicate and its timeout exactly, and ASSERT_TRUE still wraps each wait, so a timeout still fails the test at that point. The title wait gets rewrapped to stay within the line width. I still need to check whether anything else in this file uses QTest. If nothing does, its include can probably go.

The edge cases are in the contract, not in this file. If the predicate is already true, the wait must return true without blocking. When time runs out, the helper must give the predicate's final answer, not just false, so that a condition met during the last pump still counts. The private bus case does not rely on this. It replaces a loop that also stopped when the daemon exited, and the new predicate stops on either a readable line or the process having stopped. It ignores the result and reads whatever line is there, as the old loop effectively did.

No new test is needed for this swap. The existing tests pin it down. The job round trip must still see the busy state clear and clip.mp4 saved. The stop test must still end with "Stopped" at the start of the log and the title back to "Vandrel". The notifier tests must still receive exactly one Notify and see the shown count rise. If the shared helper failed to pump events, these would time out instead of passing, which makes them a fair check that it keeps qWaitFor's behaviour.